The movement tab widget and its three pages carry opaque object names like "PageControl4" and "TabSheet7" through "TabSheet9". These say nothing about what the widgets are. They should get descriptive names, so that style sheets, saved settings, automation and debugging can find the right widget by a name that makes sense.

Today the TMovementPages constructor names itself "PageControl4". After adding the Primary, Secondary and More tabs, it names those pages "TabSheet7", "TabSheet8" and "TabSheet9". Those numbers are arbitrary and carry no meaning. The same kind of naming is being replaced across the editor: weapon library tabs, the info page notes, the log viewer and the general spin boxes. I'm choosing names that match the captions and the class's purpose: movementTabs, primaryMovementTab, secondaryMovementTab and moreMovementTab. I'm keeping the camelCase style the other widgets are moving to. I'll also keep the names distinct from the weapon library tabs, since lookups by name could hit either.

The tab order and captions stay the same, and so do the ConnectSystem(0) and ConnectSystem(1) calls. Only the object names change. What needs a look is any code that searches for the old names with findChild, in style sheets, in saved layout or settings keys, or in tests. A test should find each page by its new object name under the tab widget and check it matches the Primary, Secondary and More tabs in order. It should also check that the old names no longer resolve.